Several filesystem test files each define their own content sink for collecting or counting streamed bytes, and these copies drift apart. The FAT tests should use one shared set of test sinks, the same set the other filesystem tests use, so behaviour stays consistent and fixes land once.

The FAT test file defines a local CollectingSink derived from ContentSink. It appends each write into a bytes vector and returns true. The NTFS test file has its own CollectingSink that also overrides zeros, appends the zero run and counts zeroCalls. Elsewhere there are CountingSink variants: one counts only writes, one also counts zeros, and the exFAT one takes a limit and exposes delivered. These are near-duplicates that differ in small ways. I am moving them into one shared support header, support/ContentSinks.h, and deleting the local copies.

In the FAT file the work is just to include that header and drop the local class. Whether FAT tests still pass depends on the shared CollectingSink keeping the bytes member and copying write data the same way. If it also overrides zeros, FAT content that uses zero runs should come out the same, but I still need to check that. The exFAT call site needs a renamed field, delivered becomes bytes. The shared CountingSink also has to work both with and without a limit. The existing tests already check the collected content, so no new test is needed.